The main window is missing parts of its header. There is no button to open Losfix Fußball, no update check, no info button and no pay button beside the donation text. The hint, progress and row-ceiling notices are also cut off when their text is too long for the space. The header should offer these actions, and the notices should shorten their text cleanly so the layout stays intact.

Today the header bar holds only the exit button, the title, the donation area and the position button. The three notices, LHinweis, LFortschritt and LObergrenze, are plain QLabels, so a long message either stretches the layout or gets clipped. The structure test for the main window checks LHinweis only as a QLabel and does not check the header buttons at all. I want the notices to become ElidedLabel widgets and the header to gain bsSkinSpeedButton12 (football), bsSkinSpeedButton13 (update), bsSkinSpeedButton14 (info) and BPay. HeaderBar needs the AppContext so it can build the pay button, and its constructor call probably needs updating wherever it is made.

In this structure test, LHinweis comes out of the QLabel list. A separate loop then checks all three notices as ElidedLabel, and another loop checks the new tool buttons along with bsSkinSpeedButton8 and bsSkinSpeedButton11. Whether ElidedLabel derives from QLabel still needs a look. Checking the exact type pins down the widget kind, not just a name. The behaviour tests elsewhere also need to look up ElidedLabel instead of QLabel for these notices.